During a long sync, the preloader window shows a progress line such as the upload of "reimpressões" with large byte counts. In the fixed-size window this line gets cut off, so the user cannot read it. The text should shrink until it fits, and short messages should keep the usual size. This needs a test. The test should also confirm that background work run under the preloader reports its progress to the window and that its errors reach the caller.

Right now RunPreloader and ShowPreloaderText just call setText on the preloader label. That label is built at a 16-pixel font in a fixed window. A long line from UploadProgressText is wider than the label, so it is clipped. The window is fixed, so making it grow is not an option. I will put one helper in the view's anonymous namespace. It starts each time from the normal 16-pixel size, measures the text with QFontMetrics against the label's contentsRect width, falling back to width() when that is zero, and steps the size down until the text fits or it hits a floor of 11. Starting from 16 every time means a short message after a long one goes back to full size. Both places that set text go through this helper, and that includes the queued lambda in ShowPreloaderText. The constructor also uses the same constant for its size. At the floor the text can still overflow, and I accept that.

The test calls RunInBackground inside RunPreloader. It checks that the work runs on a thread other than the test thread, and that text set with ShowPreloaderText is what look() reports. It also checks that the label's sizeHint width is at most its actual width, and saves a screenshot artifact. A second part checks that an exception thrown on the worker thread comes back to the caller with its message unchanged.